Today an open transaction in one session takes the whole store's write lock at its first write and holds it until COMMIT or ROLLBACK. Every other session then stalls on any write, even to unrelated tables, for as long as that transaction stays open. Clients that keep several connections with overlapping transactions cannot work against the sandbox the way they do against SQL Server. Sessions should instead conflict only on the tables they actually touch. A blocked request should wait as long as SET LOCK_TIMEOUT allows (‑1 meaning for ever) and then fail, not hang. ROLLBACK and ROLLBACK TO a savepoint must still restore the data exactly.

Right now the engine leans entirely on SQLite for transactions. `writeLock()` issues BEGIN IMMEDIATE once the connection is in autocommit. `saveTransaction` calls it and then sets a SQLite SAVEPOINT. `rollbackTo` issues ROLLBACK TO, and `commit` issues COMMIT when the connection is not in autocommit. So a user transaction is one long store transaction holding SQLite's single write lock. That is the root of the serialisation: SQLite has exactly one writer, and we hand it to whoever opened a transaction first, for the whole life of that transaction.

My plan is to stop holding a store transaction across the user transaction. Each statement runs through `statement()`, which opens a store transaction of its own if it needs one and ends it along with the statement. Concurrency then comes from our own locks. Engine becomes a private `AccessHook`, and the database reports to `accessing()` which tables a statement touches. `lock()` takes a named resource, shared or exclusive, either for the statement or for the transaction. `resource()` maps a table to its resource, and the empty name stands for the store's write lock. Locks live in `statementLocks_` and `transactionLocks_`, and waiting is bounded by `lockTimeout_`, which SET LOCK_TIMEOUT sets. It defaults to 30000 ms, and -1 means wait for ever. I keep the lock code and the undo code in their own source files so the transaction file shrinks to BEGIN, SAVE, COMMIT and ROLLBACK.

Dropping the long store transaction means rollback needs another source of truth. Session-owned triggers will write the old rows a statement changes into per-table undo logs (`keepUndo`, `UndoLog`, keyed by the schema-qualified lower-case name). A savepoint then records each log's length (`undoPositions`), and `undoTo` replays back to it. `finishTransaction(commit)` ends everything and releases the locks. I considered keeping SQLite savepoints per statement and only narrowing when BEGIN IMMEDIATE is taken. That still holds the one writer lock between statements, so it does not help.

Schema changes cannot be undone from row logs. After one, the transaction does hold a store transaction (`transactionStore_`), and savepoints set from then on are real SQLite savepoints (`inStore`). This creates an awkward case: a ROLLBACK TO a point saved before the schema change. For that I roll the store transaction back, begin a new one immediately, and then apply the undo logs up to the point. Other edge cases I need to handle:
- Temp tables need their logs in temp.
- Logs created inside a statement's own store transaction vanish if that statement fails, so `undoOfStatement_` has to forget them.
- Tables may need keying by rowid or by key, which is what `rowKey` records, though I still need to check the exact rule.

Smaller tidy-ups come along. `sessionFn` becomes a static private member, so the public `SessionValues` struct and `sessionValues()` go away while `@@ROWCOUNT` and the rest keep reading the same state. `identityInsertOn` folds into its one caller, and `simple` and `writeLock` are dropped. Prepared statements elsewhere should take the Database rather than the raw handle, probably so access reaches the hook. `stepped()` is likely where a long-running read gets its chance to notice locks or cancellation, and I still need to settle exactly what it does.

Tests should cover two sessions. With an open transaction writing table A, the other session can write table B at once. Writing A blocks, and under a short LOCK_TIMEOUT it fails instead of hanging. ROLLBACK restores inserted, updated and deleted rows. ROLLBACK TO works both before and after a CREATE TABLE inside the transaction. Temp tables behave the same way, locks are released at COMMIT, and the session values read the same as before.